The test for looking up or binding a control name that no control has only checks that binding raises the same message as a RectControl lookup, and that a PushButton lookup raises at all. The runtime is used as its own oracle, so a wrong or garbled NilObjectException message would still pass. The test should pin the exact text a user sees in each case.

Today FindingOrBindingANameNoControlHasRaisesNilObject first calls FindControl<RectControl> on "NoSuchBtn" and keeps whatever message it raises. It then expects BindEvent with the PushButton action to raise a NilObjectException carrying that same text. The PushButton lookup only gets an EXPECT_THROW. This means the expected value comes from the code under test. If both calls produced an empty or wrong message, the test would still be green. The PushButton message is never read at all. I want literal expectations instead. Binding should say "Nil object where a RectControl was expected", because BindEvent probably resolves the name as a plain RectControl. FindControl<PushButton> should say "Nil object where a PushButton was expected", naming the class asked for.

To avoid two nearly identical try/catch blocks, I'll write one small lambda that runs a callable, catches NilObjectException and returns its what(). If nothing is thrown, it returns "no NilObjectException", so that case shows up as a readable EXPECT_EQ mismatch instead of a silent pass. Any other exception type still escapes, and gtest reports it as a failure, which is what I want. The separate RectControl lookup goes away, since it only existed to produce the expected string.